The Win32 and Qt form windows each wire the Scintilla text box's events to the form by hand. These are the guard, paste-busy indicator, clipboard-failure message, and the remove-duplicates and remove-blank-lines menu commands. The copies can drift apart. Every host should get identical wiring from one place, so a new event or fix lands once.

Right now the Win32 Form1Window constructor fetches a ScintillaBox reference from m_text1 before m_form exists. It then registers five callbacks. setGuard routes work through m_form->guard. onPasting calls the window's setBusy. onClipboardFailed shows a messageBox with form1::applicationTitle. onRemoveDuplicates and onRemoveBlankLines call the matching Form1 click handlers. The Qt window repeats the same five lines against Text1->box(). Nothing about this wiring depends on the platform. Each lambda only reaches the form, or the window's busy and message-box calls, and Form1 probably already reaches those through m_controls.

I'll give Form1 a method that takes the box and does this wiring itself. It uses its own guard, the click handlers, and m_controls.setBusy and m_controls.messageBox. That way the form owns how its box behaves, and each host makes one call. Keeping a shared free helper in the window layer would still leave every host to remember each hook. The header needs the scintillabox include. Both constructors have to call the method after m_form is built and before Form_Load runs, as the old wiring did. A test should drive the box through a fake controls object and check three things. A paste toggles busy on and off. A clipboard failure produces the title and message. The menu removals reach the form's handlers under the guard.